The directory window's tests cover too little. Smart copy by free space is tested, but smart move (Alt-F3) is not. Nothing checks that a move deletes only the sources it copied and leaves the file that did not fit. The archive keys in the directory window are not exercised either: Alt-X extract, Alt-C comment from a file, and Ctrl-F1 handing FILE_ID.DIZ to 4DOS "describe". Tagged copy under 4DOS and tagged rename (Shift-F6) have no tests. Tests are wanted that drive these features as a user would and check the files that result.

The existing SmartCopyByFreeSpace test puts three files of 700, 500 and 300 KB in C:\S. It maps D: to a temp directory with a 1000 KB space limit and runs Ctrl-T, Alt-F2 to D:\. It then checks three things: the "Some files still tagged" message, that big and small arrived and mid did not, and that the MID row keeps its tag mark, \xFB in column 1. Smart move (Alt-F3) uses the same fit logic but deletes sources afterwards, and nothing pins that down. I don't want a second copy of a test that size, so I'll turn it into a loop over two cases, copy and move. Each case carries its key and whether the sources stay. Each iteration needs its own velm_env and temp_dir, and must unmap D: at the end. SCOPED_TRACE will tell the two cases apart when something fails.

The move case has one important edge. mid.dat must still exist in C:\S after a move, because a move deletes only what it copied. big and small must be gone from the source only when the key was Alt-F3. While I'm at it I'll compare file contents rather than just check that the files exist. A truncated copy to a nearly full drive would pass an existence check.

For the archive keys I need a common setup, a small fixture struct. It builds a zip in C:\T with zip -X from a src tree holding alpha.txt, docs/gamma.txt and a FILE_ID.DIZ, so one member sits in a subdirectory. It touches the zip to a fixed date and points the config's archiver records at the host programs through a shared helper. It also sets the default extract directory to C:\OUT, turns sorting off, maps U: to /usr/bin and puts U:\ on PATH. These tests depend on zip and unzip, so each one starts with VELM_REQUIRE_PROGRAM and skips cleanly on hosts without them.

The Alt-X test checks three things: the whole archive lands in C:\OUT, docs/gamma.txt keeps its directory, and the archive is byte-identical afterwards. The Alt-C test answers the "Enter Filespec that contains comment information" prompt with C:\NOTE.TXT. It reads the comment back with unzip -z and checks that the zip's last write time is unchanged, since the key is meant to preserve the date. The Ctrl-F1 test runs under 4DOS. I machine().cfg.shell to four_dos, use the command processor, and replace "describe" with a shell script that logs its arguments and stdin. The archive's host name must appear in the log. The description must be one line, "VELM demo files line", cut at 20 characters when no length is configured, so "two" must not appear. No xyz.diz or file_id.diz may be left in z#. The lookup for DESC.SDI fails with unzip code 11, so the test needs an extra Esc to dismiss that box. I must reset the shell to none after the run, or the setting leaks into later tests.

A tagged copy under 4DOS should produce a single batch. I'll reuse the two_drives fixture: tag two files, Shift-F2 to D:\, then check that both files arrived, the source stayed, and z#/dos4copy.bat was cleaned up.

For Shift-F6 I'll tag ONE and TWO out of the unsorted order "..", ONE, THREE, TWO. The answer callback reads the FROM: field and types the stem with "2" added. It presses a key when "PRESS ANY KEY" shows. The test then asserts the exact sequence of prompts, checks that one2.txt and two2.txt hold the right contents, that three.txt is untouched, and that one.txt is gone. Asserting the sequence catches both a skipped file and an extra prompt. The new tests need the headers for the host-archiver helper and machine().